A link keeps its parent in two separate members: a raw pointer and an optional handle that keeps the parent alive. Copies and assignments must keep both in step, and nothing stops them drifting apart. The parent reference should be one member that both points at the parent and, when possible, keeps it alive, with getters and callers behaving as before.

Right now KelLnkLink stores parent_ as a raw KelLnkObject pointer and parentHold_ as a KelBaseUnknown_var. The constructor fills parentHold_ from weak_from_this().lock(), so it is empty for a parent that is not held by handles. The copy constructor and operator= each copy both members by hand. Two members that mean one thing are easy to desynchronise. I want a single std::shared_ptr<KelLnkObject>. The aliasing constructor does this neatly: it pairs the control block from weak_from_this().lock() with the raw pointer. When the lock comes back empty, the result owns nothing but still points at the parent. A plain lock() on its own would lose that pointer for parents made without a handle.

I'll put this in a small helper, HoldParent, and have it return null for a null parent. GetParent, GetCondition, InformationText, GetReferenced and GetReferencing move to parent_.get(). The copy and assignment paths copy only parent_, since the shared_ptr copy carries both the pointer and the ownership. A test should cover two cases: a handle-held parent stays alive after outside references go away, and a parent with no handle still comes back from GetParent.